Two things are wrong with the unsaved-piece safe copy today. First, it drops the piece's key and meter. A piece in D major, 3/4, comes back after a crash with the right notes but without its own key and meter.

Second, a failed write to the copy is told only once. The message then stays until the piece is saved or replaced, even if later writes succeed. If writes fail again later, the student is not told.

The copy should keep key and meter. The failure message should show exactly while the piece has no safe copy, sit above the "brought back" notice, and clear once a write succeeds or no copy is needed.

Right now update and setBaseline take a CompositionStore and a note count. They call storage::writeCompositionText with only those two, so key and meter never reach the copy. The worker thread in run() sets m_notice once, guarded by m_told, and takeNotice hands it out a single time. Workspace::report copies it into m_notices.piece, where it stays until the piece is saved or replaced. So after the first failure, nothing tracks whether the copy really exists.

I'll make update and setBaseline take the whole Modulo1 and build the text in one helper. That helper passes Composition, NoteCount, PieceKey and PieceMeter. Then the baseline comparison also sees changes to key and meter. restoreRecovered has to set PieceKey and PieceMeter from the parsed piece before it calls update, and every caller in Workspace switches to passing m_m.

For failures I'll keep a state, not a one-shot message. After every write, m_failure is reset. It is set again only when writeRecoveryFile reports a problem and there was text to write. If a removal fails, that only leaves a stale copy of a piece that is already safe, so that is not a failure. failure() becomes a const read under the lock, which means m_mutex has to be mutable. report() overlays the failure onto a copy of the notices instead of storing it, so the "brought back" notice reappears once writes work again.

Tests should cover two cases. First, a D major 3/4 piece that is loaded, edited and then recovered keeps its key and meter. Second, with a full disk, the failure is told after every note. It goes away when the disk frees up and the original notice returns. After a save, the notice is empty.